The main window shows stale or duplicate state in several places. When I drop a folder together with a file that is also inside it, the picture is listed twice. After a completed run, clicking "Run the process" again and having it refused (empty list, or Cancel on the no-save question) still shows "Completed." and a full progress bar. The output preview also keeps showing a picture after the flow is cleared or replaced, or after the input list is cleared. Each click should start from zero progress, each file should be listed once per drop, and the preview should never show output from a flow or list that no longer exists.

Today `AddInputPaths` sends every file, whether dropped alone or found while walking a dropped folder, straight to `AddInputFile`. Nothing remembers what this call has already handled, so a file named on its own and again through its folder gets listed twice. I'll keep a `QSet` of paths local to the call. The key is the cleaned absolute path, so that two spellings of the same file match. `AddInputFile` still gets the original string, so its refusal reasons stay as they are. A repeat returns early: it is not counted as added and is not reported as refused. The set only covers one call. Whether a file already in the list is caught probably depends on `AddInputFile`, and I should check that separately.

In `Button1Click` the progress label and bar are only reset after every check has passed. A refused run therefore leaves whatever the last run showed. The existing test even expects a refused run to leave the label at "0". I'll move the reset to the top, before the empty-list message. Because `count` can be zero there, the maximum becomes `std::max(1, count)`. A maximum of 0 would turn the bar into a busy indicator. I should confirm `<algorithm>` is available. The old test lines that expected the label to stay unchanged go, since the behaviour they described is what is being fixed.

For the preview, `Button5Click` already empties the pictures and the unread list, but it leaves `Preview.PreviewData` and `ImageOutputPreview` alone. I'll reset both. `FlowChanged` updates the selected member and the option panels. I'll also clear the output picture there, because any shown result came from the old flow. Loading a preset and the flow editor's Clear all probably both go through `FlowChanged`, which is why one hook is enough for both.

Tests should cover three things. A drop holding a file, its folder and a file in a sub-folder lists each file once. A refused run after a completed one shows "0 %" with value 0 and a maximum of at least 1, both for Cancel and for an empty list. The preview picture is null after a preset load, after the flow's Clear all, and after the list's Clear all.